Message boxes from QB Kromi show multi-line texts wrongly. The program's texts break lines with a lone carriage return, which the Qt message box does not treat as a line break. Information and question dialogs should show each line on its own line.

Today QtMessageBoxes hands the caller's text straight to QMessageBox, in both Information and Question. The program's texts separate lines with a bare CR, and the Qt message box wants LF, so the breaks come out wrong. Converting at every call site would mean touching each text and keeping two conventions apart. The cleaner fix is a small helper in the anonymous namespace here that both methods call. It first turns CRLF into a single LF, so a CRLF pair does not become two breaks, and then turns any remaining lone CR into LF. Text that already uses LF passes through unchanged. Title and buttons stay as they are.

A test should show that a lone CR, a CRLF pair, and a plain LF each come out as exactly one LF, and that text with no breaks is untouched. It should cover both dialogs. Any other place that shows these texts in Qt widgets probably needs the same check.